The random design-sequence driver that exercises the table editor only ever drags grid lines, selection bars and the node by up to 40 pixels each way. It never moves the editor's row or column scroll bars, and it never pushes a handle to the frame's edges or beyond. Those are exactly the places where bugs in a table editor tend to hide. The random steps should sometimes scroll the grid and sometimes drag much farther, so these paths get exercised.

Right now PickInTable builds a TableDrag step by choosing a caption from the vertical and horizontal line handles, the selection sides and picNode. It then sets x2 and y2 uniformly within ±40. TakeInTable resolves that caption with Handle() and drags it relative to Frame2(). So scrolling is never driven, and a drag never lands near or past the frame's edge. That leaves edge clamping and offset handling after a scroll untested.

I add "sclRows" and "sclCols" to the handle list. In TakeInTable, a caption beginning with "scl" picks editor->sclRows() or sclCols() and sets the bar's value to x2 directly. It skips the pixel-drag path, because a thumb position is a value, not an offset. A disabled bar returns false so the step counts as not taken. For these captions the picker sets x2 to 1 plus below(row or column count + 1), which keeps it within a plausible range of grid positions. That probably needs checking against the bars' real minimum and maximum. QScrollBar::setValue clamps in any case, so an out-of-range value is harmless. For ordinary handles, one pick in five widens the reach from 40 to 600 so drags can run off the frame. The Step comment in the header also needs to describe the scroll-bar meaning of x2.

A test should pin down three things. A scroll step with a disabled bar is rejected. An enabled bar ends at the requested value, clamped by Qt. Long drags past the frame leave the grid consistent. Because rng draws are added, existing recorded seeds will probably replay differently.